The table window is still a placeholder. The lists and buttons sit unarranged, only "< Back" responds, and loading the window does nothing except mark it loaded. It needs the real table window: laid out and centred, both table lists filled from the databases, every button working, and its height fitted to "< Back". Clicks must be ignored while an operation of either window is running.

Right now the constructor creates the group boxes, lists and buttons with no layout, and connects only PushButton2, behind a guard_.Busy() check. Form_Load just sets loaded_. I'm giving the class private helpers so the constructor reads as two steps: BuildLayout, kept in its own source file because it is long, then ConnectHandlers. ConnectHandlers wires all twelve buttons through one table of button and member-function pairs, so that each click gets the same busy check instead of twelve hand-written lambdas that can drift apart. The header comment needs to say what the busy check covers. List fills and transfers let window events through, so Form_Load, delete, rename and the sends each mark themselves as running.

SelectEveryEntry takes the handler name, so an error can be reported with its location. It should rely on the list's new SetAllSelected, which selects one range rather than going entry by entry; with thousands of tables that matters. FitHeightToBackButton sets the outer height, title bar and borders included, to the bottom of "< Back" plus 580 twips. CentreOnScreen follows it. SetPointerRules handles the hand pointer. Form_Load must stay callable again on a loaded window, because the connection window probably calls it before every showing. A test should check that a click during a busy operation does nothing, that Select All and Deselect All cover every entry, and that the window's height follows the "< Back" rule.